Texts received in Sorvel packets are checked by a hand-written strict UTF-8 validator of their own, separate from the codec the log uses to read and write text. The two can drift apart, and a received text that passes here might still not be written back to the log byte-for-byte. A text should be accepted exactly when the log's own UTF-8 handling would reproduce it unchanged, and dropped otherwise. Bad bytes in a received text should not be silently mended. Overlong forms, surrogates, values past U+10FFFF and truncated sequences must still be rejected.

Right now ReadText cuts the field at its first NUL byte, or takes the whole field when there is none. It runs IsStrictUTF8 over those bytes, a local RFC 3629 check with per-lead-byte ranges for the second byte. It then hands them to wxString::FromUTF8, whose decoder, as its comment says, lets surrogates and out-of-range values through. That makes a second definition of "valid UTF-8" beside the one in the log's CSV code. Nothing ties the two together, and what actually matters is whether the text can go back into the log as the same bytes.

So I'll define acceptance by a round trip through the log's codec. I decode the field with kvCsv::DecodeUtf8 from Csv.h, which mends bad bytes rather than refusing them. I re-encode with kvCsv::AppendUtf8 and keep the text only if the result equals the original bytes: same length, same content, checked with std::string::compare against the field and its length. Any mending changes the bytes, so a malformed field fails the comparison and yields an empty wxString, as before. That removes IsStrictUTF8 entirely. I still need to confirm that DecodeUtf8 really mends overlong forms, encoded surrogates and values above U+10FFFF instead of passing them through. I also need to confirm that AppendUtf8 turns surrogate pairs in a UTF-16 wxString back into single four-byte sequences. Otherwise the round trip could accept or reject the wrong things. The file now needs Csv.h and <string>.

An empty field still gives an empty text. A field that fills all N bytes without a NUL is still read whole. A test should feed fields holding a valid multibyte text, a full-width field with no NUL, and truncated sequences. It should also cover overlong encodings, encoded surrogates, F4 90 and above, and stray continuation bytes. It should check that only the valid ones come back, and that they come back byte-identical once encoded.